When the editor is started on a backup file with "--offline" instead of on a live device, the main window looks exactly like a normal session. A player can believe the edits reach the instrument when they only go into a backup. The window title should make an offline session obvious and name the backup file being edited, e.g. "RQ700 Studio (offline: gig set.zbf)".

At the moment RunEditor takes only the device path from argv[1], via DevicePathFromArguments, and reads it before QApplication strips the arguments Qt knows. Nothing looks at "--offline" and its file. The window keeps whatever title it already has, which is probably the text::kMainWindowTitle string "RQ700 Studio". I'll add two small free functions next to DevicePathFromArguments so they can be tested without a window. One reads the offline file: it gives argv[3] only when argc is at least 4 and argv[2] is exactly "--offline", and otherwise gives an empty string. It also guards against null entries. The other builds the title from kMainWindowTitle and appends " (offline: NAME)". I take NAME from QFileInfo::fileName, so the full directory path doesn't crowd the title bar. The offline file has to be read alongside the device path, before QApplication is built, for the same reason the device path is.

I set the title only after program.Start(path) succeeds, and only when an offline file is given. A normal session then keeps the window's existing title untouched. I'd rather not fold the title into EditorProgram's Options, because RunEditor is where the command line is parsed. The test should pin down a few cases. The file must be returned exactly as written, with spaces. The device path must be unaffected by the extra arguments. The plain title must be exactly "RQ700 Studio". The offline title must show only the file's base name.